The inpainting window has only its button column. There are no menus, no tool bar, and few keyboard shortcuts. Only one step can be undone: back to the picture as it was loaded, so earlier Inpaint results cannot be stepped through. Closing or loading another file throws away unsaved work without asking. Image files cannot be dropped on the window. The file dialogs forget the last folder and propose no name. On a small screen the window can be taller than the screen. The editor should behave like an ordinary desktop image tool without the design layout moving.

Today the form is a plain QWidget whose design client area holds the paint view and the option column. Loading goes through LoadPicture, and both the Load and Save buttons use RunFileDialog. The only history is the revert to the loaded picture. showEvent and closeEvent are already overridden, but nothing tracks whether the picture shown differs from what was last written. The gaps are structural rather than a single fault. There is no place that owns menus or shortcuts, no record of picture states, and no notion of a saved file separate from the loaded one.

I keep TForm1 a QWidget rather than turning it into a QMainWindow. The design geometry is laid out against the client area, and a main window would reparent everything into a central widget. Instead a separate TActions object builds the menu bar and tool bar. It goes into the existing vertical layout as its menu bar, with the tool bar above the client widgets. ClientRect and BarsHeight then give tests and layout code the offset explicitly, so a design coordinate still maps to a real one. Keeping the actions in their own class also stops this header from growing another forty members. The header only forward-declares TActions, QScrollArea and QVBoxLayout.

For history I number every picture state: the loaded one, each Inpaint result and each revert. lastStateId_ is a counter that only rises, and stateId, savedStateId and loadedStateId record which state is shown, saved and loaded. The dirty marker in the title is then simply "the state shown is not the saved one". I prefer this to a boolean dirty flag because undoing back to the saved state correctly clears the marker, and redoing sets it again. PictureChanged takes the replaced bitmap by value and pushes it with its id onto a TPictureHistory. That needs the history header included here rather than forward-declared, since the member is held by value. PictureLoaded resets the history.

Saving needs care. SavePicture writes without asking only to savedPath, the file written in this session. The loaded file is never silently overwritten, so the first Save behaves as Save As. ProposedSave suggests the loaded name with "-inpainted" and its type, falling back to PNG when that type cannot be written, in the last folder used. MaybeSave guards closing, opening and dropping with Save / Discard / Cancel. Recent files and the last folder persist through settings via RememberFile.

There are several edge cases. The paint view would take drops itself, so it and its viewport must refuse them and the window handles dragEnterEvent and dropEvent. An Inpaint run disables the option column without any signal the actions see, so an event filter on that panel refreshes action states on EnabledChange. Zoom changes and the inpaintFinished signal also refresh them. Before the window is mapped the frame size is unknown, so FitToScreen guesses one. FittedSize is static and pure so it can be tested alone, and it never returns less than one pixel on a side. The option column goes into a scroll area so a shortened window still reaches every control. SayInStatus puts short notes such as "nothing is selected" in the status line.

Tests should pin down several things. FittedSize should bound the wanted size by the available size minus the frame. Undo and redo across several Inpaint results, and the title marker after undoing back to the saved state, need coverage. MaybeSave should return false on Cancel. Save should not write over the loaded file, and the proposed name and type need checking, including the PNG fallback. Where DescribeControls and the icon resources are registered probably still needs a look in the build files.